After a Transfer to GIS, the summary dialog is built with everything except the grid unit text, which is set afterwards as a separate step. The summary should be fully specified when it is created, units included, so the dialog never shows a summary missing them.

Right now WxButtonTransferToGISClick builds a mutable TransferSummary from six values: exchangeDirectory, the written list, savedPeriods, savedLayers, writeProblems and stopped. It then assigns content.unitText from transfer.gridUnitText() before handing the summary to TransferSummaryDialog. That split is fragile, because any other place that builds a summary can forget the second step. I want to pass gridUnitText() as a seventh value and make content const. This only works if unitText is the next member after stopped in TransferSummary's aggregate order, so I need to check that declaration. If it is not, I should reorder the members or give the struct a constructor, so the values cannot end up in the wrong fields.

Alongside this, the frame and several page files start including the shared page write helper header. That is probably because write calls are moving to common helpers. I still need to check which calls in this file depend on it. A test should confirm that the summary shows the unit text returned by gridUnitText(), and that an empty unit string is carried through unchanged. It should also check that the other six fields, including stopped and writeProblems, still arrive intact.